Round whole numbers come out in exponent form: 70 shows as "7e+01" instead of "70". A sample size or any other integer result should read with all of its integer digits, and values too large to fit the digit limit should still fall back to exponent form.

Today shownNumber takes the largest of kLeastDigits, kDistanceDigits plus the nines after the point, and, for finite values, integerDigits. It then caps that at both kMostDigits and shortestDigits(value). For a round number the shortest round-tripping text has fewer significant digits than the integer part. With 70 that is one digit, so the precision handed to to_chars in general format drops below the integer width and the output turns scientific.

The cap by shortestDigits is still worth keeping, because it trims noise after the point. So I keep it and add a floor of integerDigits limited to kMostDigits. I compute the integer width once, as 0 for infinity and NaN, so those cases are unaffected. Numbers wider than kMostDigits, like 1e20, still get only kMostDigits. General format then still picks the exponent, and trailing zeros are dropped, giving "1e+20". Tests should pin 70 to "70" and 1.2e9 to "1200000000", next to the existing limit and infinity cases.